The segment-store lock holds a raw POSIX file descriptor and manages its own path and cleanup. That ties it to one platform and duplicates file handling that other code is moving into a shared platform layer. The lock should behave as it does now but sit on the common portable lock primitive. When the lock file cannot be created, the error message should name that file.

Right now StoreLock keeps an int fd_ and a path_ string, has a hand-written destructor, and deletes copy construction and copy assignment. It creates ".NAME.lock" in the store's folder, writes the owner's pid into it, and reports another holder by that pid. Nearby code, such as the output writer, has already swapped raw stat, access and unistd calls for helpers in a platform directory. This lock is one of the places that still talks to POSIX directly. I want it to own a std::unique_ptr<platform::LockFile> built through an explicit private constructor.

Once the unique_ptr owns the lock, cleanup happens when the pointer goes away, so I drop the destructor and the deleted copy operations. The class still cannot be copied because unique_ptr cannot. I'm assuming LockFile releases the lock, and probably removes the file, when it is destroyed; I need to check that so stale lock files do not pile up. In acquire I have to keep the contention message that names the other process's pid, and I'll make the creation failure include the lock file's path, as the updated comment says. Tests should cover a second acquire while the first is held, which must fail and name the holder's pid. They should also check that the lock comes free again once the first holder is gone, and that an unwritable folder gives an error naming the lock file.